The command-line payroll import keeps its own private terminal progress bar and its own routine for printing the inconsistencies found in the payroll file. Other CLI import commands need the same progress display and the same kind of inconsistency listing. Duplicating this code in each command would let the output formats drift apart. The payroll import should keep its current behaviour: a one-line progress bar on stderr only when it is a terminal, then the inconsistency list on the command's output. That display and listing should be shared so every import command prints them the same way.

Right now this file defines, in an anonymous namespace, a TProgresso subclass called TProgressoTerminal. It draws a 30-character bar of '#' and '.' with a percentage and the current stage name on stderr. It redraws at most every 100 ms unless forced, and it prints a final newline in Encerrar if it drew anything. The file also defines ListarInconsistenciasFolha, which loads the payroll inconsistencies through TInconsistencia::CarregarFolha. For each one it writes a line with the zero-padded four-digit code, the description, the line number and, when present, the register, the trimmed field content, and the PIS with the employee name. ImportarFolhaCli passes that listing as the callback to FinalizarImportacaoFolha.

Neither piece is specific to the payroll command except the CarregarFolha call. The progress bar has nothing payroll-related in it at all. Any other import command that wants a progress bar or an inconsistency report would otherwise copy both. So I want the progress class in its own header, which I'll call cli/progressoterminal.h. I also want the listing to become a shared ListarInconsistencias(ctx, tipo) that takes an import-type tag, with tiFolha for this command. The tag lets the shared function choose which inconsistency set to load while keeping one output format.

I could have left the progress class here and only moved the listing, or made the listing a template on a loader function. A type tag fits better because other parts of the app probably already tell import kinds apart this way. I still need to confirm that tiFolha exists as an enumerator and that the shared function uses CarregarFolha for it. Moving the class as it is, with the same constructor taking the "active" flag, means the code in ImportarFolhaCli that builds `progresso` and calls `progresso.Encerrar()` stays as it is. Once the class leaves, this file no longer needs QElapsedTimer or <atomic>, so I drop those includes. <atomic> looks unused here anyway. I keep <cstdio> and <unistd.h>, since the remaining code probably still uses them, likely isatty for the active flag.

A few details must survive the move exactly. The bar must do nothing when inactive. Encerrar must print its newline only if something was drawn, and the destructor must still call it. MarcarEtapa only accepts stages 1 through 4. The percentage is capped at 100 and is zero when the maximum is zero. For the listing, the early return on an empty dataset and the final flush of ctx.saida must stay. The "conteúdo" label has a non-ASCII character, so the new source file has to keep the same encoding.

Other files also change. The new header, and probably a matching source file, need to be added to the build. The shared listing needs a declaration, probably next to the other CLI helpers in cli/comandos.h, and a definition that handles at least tiFolha. Every other CLI command that defines its own copy of either piece should switch to the shared version. I need to look for such copies.

For tests, I would check that the payroll import CLI prints the same inconsistency lines as before for a sample file: code padding, the separators, and the optional register, content and PIS parts that appear only when not empty. I would also check that the exit code is still SaidaOk or SaidaProblemas based on the result of Processar. For the progress class, a test with the active flag false should show nothing written to stderr. A test with it true should show a carriage-return line and one trailing newline after Encerrar.